Every dialog in the game is assembled by hand, step by step, the same way each time. Each screen invents its own table of art and buttons, for example the main menu and the size dialog. Click effects are passed through an untyped pointer argument and converted back. Tracks are addressed by bare numbers. Return and Escape handling is repeated in many places.

I want a dialog to be described as data: its art, its items and how each item behaves, and which item Return presses. One shared path should build every dialog. Items should be able to stay pinned to the view's edges. Adding or changing a dialog should then be hard to get wrong.

Today the header tells dialog builders to follow one pattern. They test the trigger, open the layer if dialogTop is none, remember `below`, push a page, then add art and buttons with close effects that take `below` as their argument. Button behaviour depends on raw track numbers: track 0 for the builder's effects, 2 for idle, 3 for hover, plus 0 and 1 on dialogRoot and on pages. makeButton receives its click effect through the action's pointer argument, and effectArg and argEffect are the only bridge between the two. Each screen keeps its own struct for its items. The main menu has MenuArt and MenuButton, the size dialog has SizeItem, and each then calls addEndlessTrack, addHoverTrack or addMakeButtonTrack in its own order. The cause of the mess is that the shape of a dialog is never described in one place. Every builder re-derives it, and the void* argument hides which effect gets which object.

I want a single layout type: the archive, up to two background models at the page's origin, the depth of the items, a table of items, and the index Return presses, with -1 meaning none. Each item carries a kind, and the kind decides how it is built. Backdrop sits in the page's plane at y 0 with x scaled. Picture is pickable so it absorbs clicks. Title is not pickable and runs its slide. Button watches its click once it has settled. Card runs its effects from the first frame, given the page below. Toggle and Replaceable are given the page they stand on. I prefer this to a set of shared helper calls, because helpers would still leave each screen to choose the order of tracks. Once those tables exist, the per-screen structs in the main menu and the size dialog can go.

Effects stop taking `void*`. Close effects on a card read the page below as the action's other object rather than a pointer argument. A Button's `click` and `number` replace the old i0..i2 triple. Track indices become named enums (LayerTrack, PageTrack, ButtonTrack), each declared through a table that is statically checked for order. The action's d0..d2 probably become a single `applied` vector in action_track, and stepLayer has to follow that. Return and Escape tests collapse into currentActivated, which takes the shortcut action for the top page (ACTION_NONE means a click only), and currentTriggered, which handles openers that also answer a key while no dialog is open.

A few cases need care. The item that Return presses has to be remembered per page, and its record must be dropped when the page closes. Otherwise pageDefaultButton would return an object that has already been killed. Toggles and replaceable items cannot be fixed entries, because their model or position depends on the current settings. They therefore name a maker that adds them as things stand, and their click effects reuse that maker to replace themselves. An item with no archive falls back to the layout's archive. An empty background slot means no background object. Edge pinning adds xEdge and zEdge times the view's half width and half height at the dialog art's distance (34.9 from the eye), so the view's size must be read when the item is built.

Every caller of the old helpers must change, including the main menu, the size dialog and probably the other dialogs. Any code that tested dialog shortcuts by hand should move to the new helpers. I still need to check which files include effectArg or argEffect.

Tests should pin down several behaviours. Return acts only on the top page's default item. A Button ignores clicks until its settle step has run, while a Card's effects fire on the first frame. A toggle's click swaps it for the other state without leaving a duplicate behind. Edge-pinned items land at the corners for different aspect ratios. Closing a page forgets its default button.